In the scripted dialog service used by tests, calling clear() quietly drops any message a test never looked at. A test can then pass while a message goes unchecked. Messages not yet looked at should survive clear() and still be reported as unchecked, so tests cannot lose them by clearing.

Right now unchecked() walks shown_ from seen_ onward and collects the message texts. clear() empties shown_ and resets seen_ to 0, so every message shown since the last shown() or messages() call just disappears. The header comment even says that clear() counts as looking. Unanswered dialogs already get kept in their own list across clear(), but unchecked messages get no such treatment, and that is the gap. I'll add an overlooked_ list to the class. clear() appends the current unchecked messages to it, and unchecked() starts from that list. I could reset nothing on clear, or make clear assert, but keeping the messages lets a test find out about them at the end, which matches how unanswered_ works.

One edge case: because unchecked() already includes overlooked_, clear() has to append only the part past overlooked_.size(). Otherwise a second clear() would duplicate the earlier ones. Both comments need rewording. Existing tests that relied on clear() to swallow a message now have to look first, through messages() or their said() helper, before clearing. A test should check that a message shown and then cleared without looking still appears exactly once in unchecked(), including after repeated clears.